When the ports listing prints a port, each extra detail such as the maker or serial number is cleaned, prefixed with its label and joined onto the line. A very long value from a device can fill the whole scratch buffer, and the label then pushes the combined text past its end. Long values should be cut short so that the label and value always fit. Printed output should not otherwise change. The helper names in this file could also be tidied.

In post_port, text is sized from the maker and alias fields, and the field lambda cleans each value into a local buffer of sizeof text. It then does strcpy(text, label) followed by strcat(text, clean). ports_clean stops at the size it is given, so the cleaned value alone can fill text almost completely, and adding the label makes the strcat run past the end. The fix is to give the cleaned value less room: sizeof text minus sizeof "serial ", so the label and the value together still fit with their terminator. This assumes "serial " is the longest label passed to field. The calls are outside these hunks, so I need to confirm that, and if a longer label exists the reserve has to grow to match.

I also want clearer names. ports_clean becomes clean and ports_before becomes name_before, since the second one compares names rather than ports. Because the lambda's local array is currently called clean, it would hide the renamed function, so I rename it to cleaned. Every caller of the old names needs updating. That includes the std::sort comparator in Veltrix_ports, which I am rewrapping. Other files may also use these names and still need a look.

A test should feed a maker or serial value at least as long as text and check three things: nothing is written past the buffer, the value comes out cut short, and the label stays intact. It should also check that an empty value is still skipped, and that COM9 still sorts before COM10.